Several sources, including the find bar, no longer match what the project's code formatter produces. Some lines are hand-wrapped, others run past the column limit. A format check should pass cleanly, and later behavioural changes should not carry whitespace noise. Behaviour must stay exactly the same.

In CFindBar, the textChanged connection spreads a one-statement lambda over three lines. The count text in ShowCount breaks its ternary after the first branch, with deep manual alignment under setText. Neither matches what the formatter emits. The same drift shows up elsewhere. The backup dialog and the command-line backup command have lines running past the limit, such as the QLabel for the folder, several UsageError and Err calls, and the EntriesJson output. The offscreen test's main does too. Because the drift crosses files, I will run the formatter over all of them rather than fix each one by hand, so the result can be reproduced and a later run changes nothing.

Some results look odd but are what the tool produces, so I keep them. One is the QMetaObject::invokeMethod calls, which get split with the lambda as a middle argument. Another is the ternary in OnWaiting, which is now broken before each operator. Nothing semantic should move: the same calls, arguments and string literals, only reflowed. To check, I will confirm the build is unchanged, run the existing tests as before, and make sure a dry-run format check reports no differences.